If the app gets a close request while startup is still blocked on a dialog, such as SIGTERM arriving during the first-run question, the request is silently ignored and the window carries on running. The close should be honoured once startup finishes, so that stopping the app works at any moment.

At present closeEvent runs its shutdown steps (setting closed_, stopping tickTimer_, stopping server_) only when created_ && !closed_. If Create() is still waiting on a modal dialog, created_ is false, so the close request falls through and nothing remembers it. Once creation finishes, the window keeps running as if no one had asked it to close. A close can arrive during that wait because the dialog's event loop still delivers events. The SIGTERM case probably turns into a close() somewhere, which is why it reaches closeEvent.

Running the shutdown at once in that branch is wrong, because server_ and the timer are probably not set up yet. Instead I record a closeRequested_ flag and, at the end of Create(), after tickTimer_.start(), queue a close through QMetaObject::invokeMethod with Qt::QueuedConnection. By the time that queued close arrives, created_ should be set, and the normal shutdown path runs. The new member goes in the header next to the other flags. A test should send a close during creation and check that the window then closes once, with the usual cleanup.